When no printer is used, reports written to PDF do not always come out on the paper that is stored. Codes that name real papers, such as 70 (A6) or 53 (A4 Extra), are treated as unknown and printed on A4, while the print dialog puts the real paper on the printer. A stored code that no paper has, including a negative one, should fall back to A4. The print dialog and the PDF writer should read a stored paper code the same way, so that a report prints on the same sheet whichever path it takes.

Today `PdfPrinterDescription` accepts a stored code only when it is above 0 and below `kCustomPaper`, and maps every other code to Custom and so to A4. That bound cuts off higher Windows codes that still name papers, such as 70 for A6 and 53 for A4 Extra. `TPrintDialog::Restore`, by contrast, hands `stored.paperSize` straight to `QPageSize::id` with no check at all. The two paths disagree about which codes are real papers, and the dialog also passes 0 and negative codes into Qt's lookup unchecked.

I want a single rule, and I'll put it in a small `PaperOfCode` function in the page setup code: a code above 0 goes through `QPageSize::id`, and anything else is Custom. Both callers will use it. The PDF writer keeps mapping Custom to A4, and the dialog keeps leaving the printer's page alone for Custom. I'm not trying to fix this by moving the `kCustomPaper` bound, because any fixed bound is still a guess, and Qt's own table already returns Custom for codes it doesn't know. While I'm changing Restore, I'll make it use `stored.Landscape()` for the orientation, so that both paths also turn the page by the same rule.

The existing PDF test should cover the new cases. A6 and A4 Extra should come out at 105×148 and 235×322 mm, and the A6 page should turn in landscape. Because the printer reports such a paper as a custom page of its size in whole millimetres, the expected paper code for those cases is `kCustomPaper`. Codes of -1 and 99999 should both give A4. A separate test should pin `PaperOfCode` itself: 9 gives A4, 1 gives Letter, 70 gives A6 and 53 gives A4 Extra, while 256, 0, -1 and 99999 all give Custom.